The text-fit test accepts a wrapping label as long as the wrapped text stays inside the frame. That misses what matters for texts written with their own line breaks, such as the news feature list in WinNews.Cons_Msg3: if one written line is too wide, Qt rewraps it and the hand-made layout breaks, yet the test still passes. The test should reject such translations. It should also use the Msg3 label's real visible width, since the promotional picture covers its last 50 points.

Today `fits` handles two cases. A non-wrapping frame must hold the text's `horizontalAdvance` and the font height. A wrapping frame only needs the `boundingRect` computed with `Qt::TextWordWrap` to stay within the frame's width and height. For a multi-line list like Msg3 that is too loose. An over-long line just wraps onto an extra row, and the check still passes if the height allows it. The continuation lines written with leading spaces, and the check marks, then no longer line up. Also, Msg3's frame says 460 wide, but the picture covers the last 50 points, so the real space is 410.

I keep the wrapped bounding-box check, because height still counts. For wrapping frames I add one more condition. When the text contains '\n', each line split on it must have a `horizontalAdvance` within the frame width. A single-paragraph text with no breaks of its own is still allowed to wrap freely, which is why a text that splits into one line skips the check. A trailing newline leaves an empty last line, and that measures zero, so it is harmless. I considered inferring rewrapping by comparing the wrapped height with the line count times the line spacing, but leading and rounding make that fragile. Measuring each line directly says exactly what is wanted.

Tightening the check and narrowing Msg3 to 410 will probably flag long lines. The German "Zwischen „Timer“- und „Wecker“-Modus wechseln" gets a shorter wording in the localized strings, and its expected-text test has to follow. The English floating-window help text also changes. The test should then pass for every language row, and it should fail as soon as any written line exceeds 410 at size 14.